Two places in this code build the same spatial hash grid by hand. The `Spacing` helper buckets points into cells the size of a radius and checks the 3×3 block around a query point. `findSimilarMarks` repeats that logic with its own cell-key and cell-of lambdas and its own map from cell to indices, so it can collect neighbours of crowded marks. I want one grid used in both places, so that a fix to bucketing or keys only has to be made once. Behaviour must not change: the same spacing decisions and the same neighbour lists, in the same order.

Today `Spacing` stores plain `PixelPoint`s per cell. Its `free` scans the nine cells around a point and returns false as soon as any stored point lies closer than `Radius`. `findSimilarMarks` needs something a little different. It stores indices `k` into a combined range, where indices below `standingAlone` refer to `result.centres` and the rest refer to `crowded`. For each crowded mark it visits every candidate in the nine surrounding cells and keeps those with `d > 0 && d <= crowding`. Its lambdas `cellKey` and `cellOf` compute the same as `Spacing::key` and `Spacing::cell`, except that `cellOf` divides by `crowding` where `cell` divides by `Radius`, so the duplication is real and not a near miss.

To serve both callers, the grid has to remember an index with each point and expose a visitor rather than a yes/no check. My plan is to store `std::pair<PixelPoint, std::size_t>` per cell and give `add` an index parameter that defaults to 0, so existing callers compile unchanged. I will add a templated `anyNear(p, stop)` that calls `stop(point, index, distance)` for each candidate in the 3×3 block and returns true at the first one where it holds. `free` then becomes the negation of `anyNear` with the stop condition `d < Radius`, which keeps its early exit and its strict comparison. The neighbour loop passes a visitor that pushes `k` when `d > 0 && d <= crowding` and always returns false, so it sees every candidate just as the old loop did. I prefer this to adding a separate "collect all near" method: one traversal serves both the early-exit case and the full-scan case, and it avoids allocating a result vector.

Ordering matters because `neighbours[i]` feeds the pruning rounds. The loop order over cells (y outer, x inner) and the push order within each cell stay the same, so the neighbour lists should come out identical. The one subtle difference is that `Spacing` clamps its radius to at least 0.5, while the old code used `crowding` directly as the cell size. `crowding` is `3 * e.outside + 8`, so unless `e.outside` can be negative it is well above 0.5 and the cells are the same. Even if the clamp did apply, a cell size at least as large as the search distance still covers every neighbour in the 3×3 block, and the explicit `d <= crowding` filter keeps the result set correct. I should still check what range `e.outside` can take.

Existing users of `Spacing::add` and `free` probably need no edits, because of the default index. The memory cost is one extra `size_t` per stored point, which is negligible here. The `cells` map, `cellKey` and `cellOf` in `findSimilarMarks` go away. The grid is still filled only when `crowded` is non-empty, as before.

A test should pin down that `free` still rejects a point at a distance just under the radius and accepts one exactly at the radius. It should also confirm that `anyNear` stops at the first match. For `findSimilarMarks`, the test should check on a cluster of marks that straddle cell boundaries that the neighbour sets are unchanged, including a point exactly `crowding` away, which counts, and a coincident point with `d == 0`, which does not. If possible it should compare the final kept set against the previous behaviour.